The printed configuration report shows users' phone numbers, the SIM PIN and the SMS access code in full. When an installer e-mails that report to someone else, it should hide the middle digits of phone numbers and every character of those codes. It should also keep the real line breaks of the notes.

Today Field records capacity, the typing limit, fourOrEmpty and digitsOnly for a text, but nothing about how sensitive the value is. The words code therefore has no way to tell a user's phone number from a note. Quoted wraps ReadableText unchanged, so every text comes out whole. I could have the report decide by matching field names such as "pin", "access_code" or "phone". That breaks quietly whenever a field is renamed. I'd rather mark each field in the catalogue: a Privacy member defaulting to Open, with Number for the user phones and Secret for the PIN and the access code.

Masking stays off unless a WordsStyle asks for it, so the screen and the terminal keep showing everything. EntryWords and EntryPart take the style and pass it down to TextWords and CodeWords. A secret must turn into one bullet per UTF-8 character, never per byte. Tests should cover Polish letters, an empty value (still "brak"), a "+48" number keeping its outer digits with at least half of them hidden, and line breaks coming out as "\n" only when requested.